Stream-pack import already refuses a track that is plain text, WAV, or an Ogg header followed by garbage. It has no coverage for a real Ogg Vorbis file that is cut short or damaged partway through. Such a file looks valid at the start but breaks later, so a check that only reads the opening could let it through. The import should refuse both cases without writing anything. The message should say which track is at fault and whether it is cut off or damaged. A user with a truncated download or a corrupted copy then knows what to replace.

The damaged-import test for streams is table driven. Each ImportDamage value gets a row in RefusesDamagedImportsWithoutWriting_data with the expected message fragment. A matching case in RefusesDamagedImportsWithoutWriting corrupts the unpacked tree, and the test checks that import fails with that text and writes nothing. The Ogg-related rows today cover text, WAV, and an Ogg magic followed by garbage. All three fail on the first bytes. None starts from a genuine encoded track and breaks it later, and those are the failures I worry about. A validator that opens the file and reads the headers would accept a file truncated near its end or with a bad page in the middle.

I want two more damage kinds, CutOffOgg and DamagedInsideOgg, so the expectations are pinned down. The import code probably needs to decode or walk the whole stream to meet them. That needs a look on the import side, since only the test is in front of me here.

For the cut-off file I take the real CH track 1 bytes from the game fixture and write them with the last 100 bytes chopped. The file keeps its valid headers and only the tail is lost. For internal damage I find the second "OggS" capture pattern by searching from offset 4 and overwrite those four bytes with "XXXX". The first page stays intact, so an early header check passes, and the break sits right at a page boundary. One edge case is a fixture track too short to have a second page. Then indexOf would return -1. I rely on the fixture track spanning several pages, and I should confirm that if the fixture changes.

The expected fragments are "Track_002.ogg is cut off" and "Track_002.ogg is damaged". Both name the file so the user knows what to replace, and they stay distinct so the two failures are not lumped together. The enum gains the two values next to the other Ogg cases. The existing rows stay as they are. In the SFX test, the missing-sound-file row now expects "Bank_003/sound_002.wav: No such file" rather than the not-a-sound-file text. Probably error reporting now tells a missing file apart from a bad one, and the stream messages should follow the same pattern.